The board's setup mode, where a user arranges an arbitrary position, has no tests of its own. The mouse tests cover only normal play, so a regression in how clicks, right-clicks, drags and cursors behave while setting up could go unnoticed. Setup must let the user place the chosen piece anywhere a piece may legally stand, remove any piece except a king, and drag pieces without move legality. It must never hand a move to the game or beep. I want these rules pinned down by a test.

The existing mouse tests drive the board through Press, Release, DragMove, DragTo and Hover. They check what is handed over as a move and how many beeps occur. All of them assume play mode. Setup mode is entered with SetSetupMode and takes its current piece from SetSetupPiece, and nothing exercises it. Switching into setup also swaps the menu bars in the main window, which now live together in one strip. That is a separate concern from how the board reacts to the mouse, so this test stays within the board fixture.

I'm writing one test that walks through the setup gestures in sequence rather than many small ones. The rules interact: what a drag does depends on what a click left behind. Each step builds on the previous position from the fixture's starting setup.

A left click on e4 with a black queen selected must put that queen there. After I switch to a white pawn, a click on a4 must place it, and so must a click on the empty a3. The important edge is the first rank. I lift the pieces on a3 and a1, click a1 with the pawn selected, and expect a1 to stay empty. Then I put the saved a1 piece back so later steps see a normal back rank.

The right button must remove a piece but never a king. A right click on e1 leaves the king, and one on d1 empties the square.

Dragging must ignore legality. The knight from b1 goes straight to e5 and b1 is emptied. Dropping onto the other king at e8 must send the knight back to e5 and leave the king. Dragging off the board is the other edge, and I use a point well outside at (-300, -300). A rook dragged off from h1 disappears, but the king dragged off from e1 returns to its square.

After all of this, handedOver must be empty and beeps must be zero. Setup edits must never reach the game as moves or count as illegal input.

Last, the test pins down the cursors. Hovering a piece at e5 gives platform::CursorHand, and hovering the empty c4 gives platform::CursorCross. The comment records these as 101 and 104. Coordinates are written as {file, rank}, and I check whole TPiece values where colour matters and only the piece field where just presence matters.